The unzip module's shared file reader calls POSIX directly: raw descriptors, pread and fstat. That ties it to one platform and repeats file handling the project wants kept in one place. It should read through the project's common, portable file layer, with the same behaviour for callers.

Today SharedFileReader wraps a raw int in a private nested File class that closes it on destruction. Copies share it through a shared_ptr<const File>. open uses ::open with O_RDONLY | O_CLOEXEC and turns errno into a generic error_code. read returns 0 when the position is past the largest off_t, and otherwise loops on pread while it gets EINTR. length caches the fstat size and panics on failure. I replace the nested class with platform::File. The constructor takes one by value and moves it into a shared_ptr<const platform::File>. This works because read_at and length are const, and read_at does not move any shared position, so copies still read at their own positions without a lock.

The EINTR retry and the errno mapping now belong to the file layer. Its contract says interrupted calls are repeated. The off_t bound check leaves this file, so I need to check how read_at treats offsets past the native range. The includes move to base/result.hpp and base/panic.hpp. Any caller that passes a bare fd to the constructor has to change. Tests should pin down that two copies read different offsets of one file independently, that reading at or past the end gives 0, that opening a missing path returns an error, and that length matches the file size.